The serial and network benchmarks each keep their own copy of the same per-case figures: rate, longest stall seen from outside, longest stall by the own timer, and exactness. Each also has its own CPU-time helper and its own way of turning view checks into verdict lines. The first random-bytes case also pays a one-off font-loading cost that skews its numbers. I want these pieces shared in the common bench header. The summaries should come out as one consistent text-versus-hex table, and the font cost should show on a line of its own.

Today the serial bench defines a local `cpuSeconds(int who)` that wraps `getrusage` and calls it with `RUSAGE_SELF` or `RUSAGE_THREAD`. The shared header already exports a `cpuSeconds()` for the whole process, so the serial file shadows it with a near-duplicate. The serial bench also has its own `CaseFigures`, and the net bench has `TcpFigures`. The two structs are identical: MB/s, an optional outside stall, the own-timer stall in ms, and exactness. The serial `Outcome` builds its verdicts by hand, falling back to a "gave up" line per view when the run gave up.

I'll move all of this into the shared header. `cpuSeconds` and a new `threadCpuSeconds` both go through one `usedSeconds(who)` helper in the shared source. That lets the serial bench drop its `sys/resource.h` include and call the two named functions. `CaseFigures` becomes the shared type, and the net bench's `runTcp` returns it too. Alongside it come `outsideStallText`, which prints "?" when no outside measurement was made, and `printCaseTable`. The table takes a `QMap` keyed by case name, a text prefix and a hex prefix, and optional `RateReference` columns. For each stream shape it prints text and hex rates, hex/text, and hex over each reference. It also prints the stalls as text/hex pairs and a combined exact flag, and prints "-" for a case that did not run. The shapes' names do not depend on the line end, so iterating `streamShapes("\n")` is enough.

`ViewCheck` currently has both `suffixVerdict()` returning a line and `holdsExactSuffix()` returning a bool. Callers probably compute the suffix comparison twice. I'll fold them into one `Verdict{exact, text}`. A free `suffixVerdicts(checks, gaveUp)` then produces a `ViewVerdicts`, with the lines plus an overall exact flag. The serial `Outcome` will hold that one `views` member in place of `verdicts` and `viewsExact`. After a run that gave up, no view is checked and none counts as exact. That rule matches the old fallback text and has to stay. Other callers of `holdsExactSuffix` still need a look, since it goes away.

For fonts, the first text in many scripts loads a font per script, once per process. That cost lands on whichever random-bytes case runs first. `FontWarmUp::streamBefore` hands out one megabyte of other random bytes, seeded with `streamSeed + 1` so it differs from the measured stream. It does so only for a shape whose text no check predicts (`!shape.textChecked`), and only the first time. The callers print it on its own line using `what()`. The alternative was warming fonts silently at startup. I prefer keeping the cost visible as its own measured line, because it is a real first-use cost.

Tests or checks should pin down a few things. `streamBefore` returns bytes once and then nullopt, and never returns bytes for text-checked shapes. `suffixVerdicts` reports exact=false whenever `gaveUp` is set, even with no checks. `printCaseTable` skips shapes with neither case and prints "-" for a missing side. The ratio column also shows "-" when the reference is zero.